Many UI run tests each hard-code the estimate program's main-window title "ネモリア for Windows" under a different local name, or as an inline literal. The tests should agree on one title, so that a change to it only has to be made in one place.

In this fixture, SetUp holds a file-local kProgramWindow set to "ネモリア for Windows". It waits up to 120000 ms for that window and then asserts that a handle came back. The other run tests do the same thing with their own copies: kMainWindow, kListsMainWindow, kListMainWindow, kNewUserMain, kLayoutRunMainWindow, kWorkbooksMainWindow, or a QStringLiteral written inline. If the title changes, or one copy is mistyped, only some tests break. The failure then shows up as a timeout, not a clear mismatch.

I'll delete the local constant and use one kEstimateProgramWindow, declared once in a shared test header. The value stays a const char* read through QString::fromUtf8, as it is now, so the Japanese text decodes the same way. Other window titles such as "材料 ガイド" stay local because each is used by only a few tests. Every sibling test has to move to the shared name in the same change, or the title is still defined in several places. The existing tests check the result: each must still find the main window within 120000 ms.